The virtual recorder has no way to simulate a block that gets stored wrongly during a session-at-once write. Tests need to be able to ask for one specific block address to be stored with damaged data, while the host's buffer stays exactly as it was sent. This lets verification and read-back paths be checked against a realistic mismatch.

Today WriteSessionAtOnce walks the host data span by span. For each non-negative address, when not in simulation mode, it encodes the host bytes straight into scratch_ at the raw-sector offset computed from address minus firstStored. Whatever the host sent is what gets stored, so a bad write can never be produced. I want the call to carry a target address, corruptBlock. When the address matches, I copy the block's main bytes into a member buffer, corrupted_, flip the byte in the middle of that copy with 0xFF, and encode from the copy. I corrupt a copy rather than the caller's data because the data pointer belongs to the host and must not change. Changing it would hide the mismatch that a comparison is supposed to find.

Only MainBytes are copied. Any host bytes beyond MainBytes in the block probably aren't needed by EncodeBlock, but I still need to check that. The data pointer still advances by HostBytes, so nothing after the corrupted block shifts. Call probably needs corruptBlock defaulting to a value no real address uses, such as a negative one. Simulation mode and negative addresses skip encoding, so no corruption happens there. A test should write a session with one corrupted address, then confirm three things: only that stored block differs, it differs at the middle byte, and the host buffer is unchanged.